The entity and number writers in this file store UTF-16 units and digits through raw pointers. They trust that the caller made enough room. That covers the decimal digit writer, the code point writer (U+FFFD, a BMP unit or a surrogate pair), the reference decoder, and the loops that append into a TWideCharBuffer after EnsureCapacity. If a reference is ever longer than expected, or a buffer is grown too little, the write runs past the storage with no warning. In checked builds, each of these writes should be verified against the room actually made, the way other writers in the project are starting to be.

Today PutDecimal fills a ten-char array, which holds the digits of 2^32 - 1. PutCodePoint writes one or two char16_t at Out: U+FFFD for 0, surrogates and values past U+10FFFF, and a surrogate pair above U+FFFF. DecodeReferenceOf writes either one unit (a lone "&", a found name, a space for a tab or line break when the options ask for it) or a code point from PutCodePoint. For an unknown name it writes the "&" plus up to eleven name characters, since the name read stops at Len < 11. AddCodePoint grows the buffer by 2 and DecodeEntities by MaxReferenceUnits before handing out Data.data() + Count. Nothing ties any store to those bounds. The bounds are correct by argument only, and the argument sits in comments and in a capacity call several lines away.

The project has a write-room helper in WriteRoom.h. A room is made over a pointer and a byte count, and each store is checked against it. TCustomCharBuffer now offers RoomAfterText(N), which covers N units from Count but is clipped to the real storage. That is what I want here. A pass that writes more than it asked for fails, and so does storage that EnsureCapacity grew too little. RoomAt only builds the room when TWriteRoom::Checked is set, so unchecked builds pay almost nothing. Switching to bounds-checked containers would mean reshaping functions that purposely work on raw pointers into a growing buffer. Adding a check before each store keeps the code as it is.

PutCodePoint cannot know its own bound, because its two callers give it different rooms: two units from AddCodePoint, MaxReferenceUnits from DecodeReferenceOf. So I pass the room in as a const reference. Checks are in bytes: 2 for a single unit, 4 for a pair. DecodeReferenceOf makes its room over Out with MaxReferenceUnits units. That states the contract its callers must meet, and MaxReferenceUnits probably has to be at least twelve for the unknown-name copy; that still needs a look. I route its direct stores through a small Put lambda, so every Out[n] goes through one check and the code stays readable. In PutDecimal I check each digit before storing it, in one-byte steps since these are chars.

At the two buffer call sites, AddCodePoint passes RoomAfterText(2) straight into PutCodePoint. DecodeEntities calls DecodeReference, whose signature I leave alone. Before that call I check RoomAfterText(MaxReferenceUnits) for the whole MaxReferenceUnits span. That confirms EnsureCapacity really grew the storage for what DecodeReferenceOf assumes. The buffer header comment should also say that other writers, not only derived classes, may append N units checked against RoomAfterText(N).

The edge cases are the largest writes in each path. PutDecimal with 4294967295 fills all ten digits. A code point above U+FFFF writes the pair. Zero, a surrogate or a value past U+10FFFF writes one U+FFFD. An unknown name with eleven or more alphanumerics writes twelve units. "&#" with no digits, and a bare "&", write one unit. Tab or line-break folding writes zero units when the last character is already a space. None of these should trip a check. The clipping in RoomAt matters when Count is near Capacity, because the room shrinks to what is left rather than claiming units that are not there.

With checks enabled, a test should decode each of those cases and see the same output as before. It should cover appending via AddCodePoint and DecodeEntities into a buffer sitting exactly at capacity, and PutDecimal at UINT32_MAX. If the check machinery allows it, a test should also show that a room made one unit too small makes the check fire, so the checks are known to be live.